In the detailed material editor, the preview for a component left unticked does not match what Modify then stores. With specular unticked, the preview draws black specular, but after Modify the material has white specular. This breaks the point of the preview: a user who judges a material by it gets a different result. For every unticked component (ambient, diffuse, specular, emission, shininess and opacity), the preview should show exactly the value Modify will store. A test should hold that together so the two cannot drift apart again.

Today `applyDetailed` decides what an unticked component becomes. Each colour entry in its table carries its own inline fallback: 0.2 grey for ambient, 0.8 grey for diffuse, white for specular and black for emission. Shininess falls back to a literal 60 and alpha to a literal 1. The detailed editor's preview (`CMaterialDetailLogic::m_preview`) has its own idea of the defaults. The existing chooser test even pins it: after `OnFlag(SPECULAR, 0)` it expects `specular[0]` to be 0. So the preview's fallback for specular is black, while the stored one is white. The cause is two independent sets of default numbers, one in the preview and one in the apply path, that were never tied together.

I could just edit the preview's specular fallback to 1 and move on. That fixes today's symptom but leaves two copies of six values that can drift again. Instead I want one definition of the defaults, in the header the editor logic already shares. It covers the four colours indexed by component, plus shininess and opacity. `applyDetailed` then indexes into that table by `c.component` rather than carrying a per-entry fallback. That lets the `fallback` member disappear from its local struct, and that file needs to include the header. The preview logic should read the same table. Its other fallbacks (ambient, diffuse, emission, shininess, opacity) still need a look, since only specular is pinned by a test today.

For tests, the existing expectation flips to white specular. The comment beside it changes to match. I also want an end-to-end check that doesn't name any particular number. In the chooser, the `ui.answer` callback runs a `CMaterialDetailLogic` on the values Modify hands it. It ticks nothing via `OnFlag(c, 0)` for every component, records `m_preview`, and clears every flag in the values. After `logic.Modify(1)`, the material at the current index must equal the recorded preview in all three channels of ambient, diffuse, specular and emission, plus shininess and alpha.

I seed specular and emission with deliberately odd colours before `Init`. That way a preview that simply echoed the raw values, rather than the defaults, would fail. Modify's path probably applies with defaults here; otherwise unticked components would keep their old values. The comparison against the preview will expose that either way. The test first clicks the newest material and asserts a valid index, so it fails clearly if the click lands nowhere.